Reading the pair-alignment parameter tables today, a bad value only yields a generic fatal error that names neither the file nor the line. Out-of-range numbers such as a positive log probability or a substitution probability above 1 are accepted, and trailing extra records go unnoticed. Bad tables should fail clearly at the point of the fault.

Right now PairAlignParams::read reads each tran record with operator>> for the key and read_whole_token for the value. It stores the value, then compares the key. Subs rows are read the same way, an index and then n probabilities. A read failure dies with "Cannot read the value of …", but nothing says which file or line was at fault. Nothing checks that a log probability is at most 0 or that a substitution probability is in [0, 1]. Once six records and n rows have been read, the streams are never checked for leftovers. The cause is that the bare istream carries no source name or position, so read() cannot report one.

ProfAlignParams::read has the same weakness and is moving to the same table reader, so I change this header the same way. read() takes a source string after each stream, and <string> is included. Every caller of read() still needs a look so it passes the file name. The comment should state the domains and the extra-record rule.

Some edge cases need care. A tran table that ends before a key should say "the table ends here", not report a bad key. A key mismatch should cite the key's own line, or just the source if no line was read. The FATAL_AT line numbers tied to each record stay as they are.

Tests should pin down several cases:
- a positive tran value
- a probability of 1.5
- a non-numeric token
- a short table
- a seventh tran record or an extra subs row

Each should fail, and the message should name the source and line.